The calculator window does everything itself today: it builds the expression text, decides how each key appends, evaluates on EXE, handles the memory keys, and formats results and error messages. That logic is tied to Qt and cannot be tested on its own or reused by another front end. The wanted outcome is a Qt-independent calculator core that a test can drive key by key. The window should only draw the keys and show what the core says belongs in the display.

Right now the dialog keeps the whole calculator state as members: `saisie` for the typed expression, `reponse` for what the last EXE showed, an `int16_t erreur` code, and `reponseIllisible` for an overflow. It also has one handler per key (`plus_Click`, `EXE_Click`, `ANS_Click`, the `Command1..4` memory keys, `C_Click`), plus `ajoute` with its append rules, `formate` and `scientifique`. All of these are private, so none of the behaviour can be checked without a QApplication and simulated button clicks. I am moving the state and rules into a `Calculatrice` in calc/calculator.h. The window holds one by value and keeps only `presse(std::string_view nom)`, which forwards a key name, and `applique(const Appui&)`, which writes the returned result into `z1`. I am not keeping a slot per key, because the keys come from calc/calculator.h and are identified by name. That way the layout, the keyboard mapping in `touche` and the core all share one list.

Things to watch: the angle and C radio buttons stay in the window, so their state probably has to reach the core as part of a key press or an `Appui` request. `scientifique` and the memory arithmetic now live in the core. Tests should pin down the append rules after an answer, ANS, the M+/M-/RM/CM sequence, the overflow display, and the error text after a failed EXE, all without Qt.